The UI test file that checks dialog layouts and saves preview screenshots does not match the project's automatic formatter. A few calls are wrapped differently from how the formatter lays them out: a `QVERIFY2` overlap check, two expected `QStringList` literals in `QCOMPARE`, and a `QRect` expectation for `GroupBox1`. As a result, any format check flags the file, and every formatter run leaves noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now nothing in what the file tests needs to change. The problem is only layout. In `CheckAndSave`, the `QVERIFY2` inside the sibling-overlap loop keeps its long condition on the macro's opening line. The formatter instead breaks straight after the parenthesis and puts the condition on its own line. The expected captions list in the requester test splits its four `QStringLiteral` entries in a different place than the formatter wants. The sent-messages `QStringList` stays on one line, but the formatter wraps it inside the `QStringList(` call. The `QRect(5, 5, w - 10, ...)` expectation for `GroupBox1` is split over two lines even though it fits on one within the configured width, so the formatter joins it.

I'm applying the formatter's output as-is rather than changing the formatter configuration to accept these hand-wrapped forms. The rest of the project follows the configured style, so loosening the rules for one test file would be the wrong trade. Since I'm already editing this test area, probably alongside the new `HintAction()` accessor on the main window class, reformatting now keeps later diffs here free of whitespace churn.

The edge cases to watch are the macros. `QVERIFY2` and `QCOMPARE` arguments must keep the same tokens and the same commas. Re-wrapping must not split a string literal or change the message expression `what + " / " + ...`. Brace-initialised lists must keep the same element order. I also need to make sure the `for` body still encloses only the `QVERIFY2`. The surrounding lines stay as they are. No new test is needed. What matters is that the existing suite behaves exactly as before. The captions and items comparisons and the `GroupBox1` geometry check must still evaluate the same expressions, and a formatter dry run over the file must report no changes.